When the keychain holds tokens for more than one sign-in method, a start always restores them in the same fixed order. An access token wins, then a Zedodo token, then a Facebook token. Someone who signed in by e-mail and later through Facebook comes back signed in by e-mail, which is the older session. A new start should restore the sign-in made last. A sign-in by one method should also end what the other methods left behind, including their tokens, Facebook's cached token and the Zedodo grant, so stale sessions do not come back. A password change should keep provider tokens as it does now.

Today the constructor's lookup (storedMethod) checks the keychain in a fixed order: accessToken, then zedodoToken, then fbToken. The first one present sets the authentication type. Nothing in signIn removes the other methods' tokens, so several can pile up. After e-mail then Facebook, the stale access token wins on the next start. changePassword and addPassword move the user to Basic and deliberately keep provider tokens, so leftovers are normal, and earlier versions will have left them too.

I am fixing this in two places. First, signIn ends the other methods' sign-ins before finishSignIn hands the user to the profile service. It deletes their tokens, clears the Facebook token cache, and revokes the Zedodo grant the same way a sign-out does, quietly. That is the private endOtherSignIns. Second, the restore itself goes by write time. The keychain wrapper can give a modification stamp per key, so the newest token decides. Ties, or missing stamps, fall back to the old order: Basic, Zedodo, Facebook. Doing only the cleanup is not enough, because keychains already written by older versions, and the password-change path, still hold several tokens. Doing only the ordering is not enough either, because Zedodo's grant would stay alive at the provider. I will keep one table of method and key that drives both noteHoldsSignIn and the restore, so the two cannot drift apart.

Edge cases. The memory store needs stamps that follow the order of writes. The file store goes by file times, which can match to the second, and then the tie-break applies. A token stored with an empty value still counts, because presence matters, not the value. A Zedodo report that the grant was refused or is gone should remove the Zedodo token first. Otherwise the next start could pick it up again, so the renewal-failure check becomes a predicate that several places can use. The header comments for the constructor, signIn, the password calls and the Zedodo report need updating to match.

Tests should cover the restore table for both stores. For the memory store, the later write wins in either order. For files, the file times set with utimensat decide, and equal times fall back to the tie-break order. A provider test should sign in through Facebook over a leftover access token, and separately over a stored Zedodo grant. It should check that the next start restores Facebook, that the grant is revoked and forgotten, and that the session delegate is not told.